The MIDI port wrapper, which frames and sends SysEx and collects replies into a ring, holds RtMidi input and output objects directly. Their exceptions, their port-numbering quirks and their callback behaviour show up all through the wrapper. Port access should go through one common MIDI client abstraction, shared with the port lister. That way every part of the editor sees the same service and port numbers, and the wrapper no longer deals with library errors.

Today the wrapper owns a std::unique_ptr<RtMidiOut> and a std::unique_ptr<RtMidiIn>, and it opens them through openOutputPort and openInputPort. Those go through a helper that checks the port number against getPortCount, closes any open port, and looks the name up again with findPort, because on JACK an invalid number opens without an error. The destructor has to wrap the resets in a try/catch for RtMidiError. The lister holds RtMidi objects of its own, and the test peer builds RtMidi virtual ports. I am moving the wrapper onto the MidiEndpoint type from midiendpoint.h, the same type the lister uses. The two open functions merge into one openPort that takes the endpoint, the direction text and our port name, and findPort then works on a plain list of names. I keep the input reset ahead of the output reset, since closing the input is what stops the callback that writes into this object.

Incoming data now arrives through a static receive(data, len, self) that forwards to a new onMidiBytes, so whole messages are no longer handed over as a vector. A message too big for the ring can never fit and is counted as dropped. I keep midiCallback and onMidiMessage for now, though they probably end up unused and need a look. Tests should pin down three things. An out-of-range port still fails with the "does not exist" error. A port that vanishes between listing and opening is reported as gone. An oversized message raises the drop count without corrupting the ring.